Every draw and undraw routine for steps, actions and transitions works out the chart geometry, scale and window position of its element on its own. The link bar draw and undraw routines are near-copies of each other. This duplication makes the small differences between them hard to see and easy to break. The aim is one shared place for each piece, with the drawn output unchanged.

Today step_xforms_draw/undraw, actions_xforms_draw/undraw and trans_xforms_draw/undraw each call geometry(), take g.s, and map mon_xpos()/mon_ypos() through grid_x/grid_y. lien_xforms_draw and lien_xforms_undraw repeat the bar code almost line for line. The only differences are the colour and the left edge of the background band on a double bar: the draw starts it at x - s/2, the undraw at x - s/4, and only the draw then adds the two lines. I want a small place_at(gx, gy) returning g, s, the grid point and the pixel point, plus a templated place_of that any element with mon_xpos/mon_ypos can use. Callers then unpack it with structured bindings.

For links, one bar_draw(link, colour, erase) keeps that band quirk explicit. The simpler route, undraw as draw in the background colour, would shift the erase band and so change the pixels. A test should check that single bars, double bars (at or above double_bar_sublinks) and zero-width bars produce the same pixels as before.